The service's start-up and serving path do not consistently use the configuration, authentication and answer-memory instances that Service owns. Service holds config_ and auth_ and passes them to some collaborators, such as the watcher, the API and the executor's config. But the start-up helpers, SIGHUP handling and the executor's answer counting still reach for process-wide singletons. A Service should run entirely on the objects it holds, including on reload and when counting run answers. Then two services, or a test's service, cannot silently act on shared global state.

Today Service::run and Service::serve call a chain of free helpers in this file: load_settings, start_logging, load_directories, run_checks, warn_readable_secrets, echo_startup_warnings and write_pid_file. Each of them fetches config() or auth() on its own. Yet right in the middle, run calls watcher_.take_baseline(config_), and serve passes config_ and auth_ to the watcher, the executor and the API. So the service is half on its members and half on the globals. That only works as long as config_ is the same object as config(), and nothing in these functions enforces that. SIGHUP goes through serve_until_shutdown into on_sighup, which reloads config() and auth(), not the service's own. The executor's _execute_process leases a slot from AnswerMemory::shared() rather than from memory the service owns.

The fix is to thread the instances through explicitly. Every helper here takes a Config& as its first parameter, and load_directories and warn_readable_secrets also take Auth&. fatal needs the config too, because it echoes startup warnings using the logging settings. So fatal takes Config& and passes it down to echo_startup_warnings. no_authentication_error needs it for AuthDir. run_checks already bound a local cfg = config(), and I make that local the parameter. Its SSL branch still called config() directly for SslCert and SslKey, and that branch switches to cfg as well.

I considered an alternative: make these helpers private members of Service so they can read config_ directly. That would mean exposing Config and Auth internals in the header and moving a lot of code. Plain parameters keep the helpers as file-local free functions and make each one's dependencies visible. I use the same approach for the signal side. on_sighup and serve_until_shutdown gain Config& and Auth& parameters. on_sighup then reopens the logs of the given config and hands both to do_reload.

For the executor, serve currently builds it with executor_.emplace(config_). It will instead use a new constructor taking the config and an AnswerMemory&, here answers_, which Service has to hold. The existing constructors keep binding AnswerMemory::shared() at construction, so tests and other callers behave as before. The member becomes a reference, and _execute_process enters it instead of the shared instance. Whether the service's own answers_ member and its initialisation already exist needs a look in the Service header. The reference must outlive the executor, so answers_ should be declared before executor_, and I need to check the member order.

There are some edge cases. start_logging calls reconfigure_logging and reads Container, and it must use the same config that load_settings just loaded. Otherwise the logging setup describes a different configuration than the one the service actually loaded. fatal may run before startup_warnings exists, and echo_startup_warnings keeps its early return in that case. write_pid_file's detached fallback is otherwise unchanged apart from reading PidFile from the passed config. The lifecycle tests call serve_until_shutdown directly, so they need updating to pass config() and auth(), and the test file must include the auth and config headers.

A test should pin down a few things. A SIGHUP during serve_until_shutdown should reload the Config and Auth passed in, which could be checked by giving instances distinct from the globals. An executor built with its own AnswerMemory should count leases there and leave the shared one untouched. A start-up failure such as a missing alias directory should report the AliasDir of the service's own config in its message.